When a component's DllRegisterServer faults inside its own code during in-process registration, our guard catches the fault and jumps back, but the component's own frames never run their clean-up (destructors, __finally blocks). On 32-bit builds they should be unwound first, as an __except block would do, so the component's state stays consistent. Separately, the vectored guard on other builds also catches C++ exceptions that the component throws and catches itself, and should not.

Today, on i386, OnGuardFrame records the exception code and address in the GuardFrame and calls __builtin_longjmp at once. It skips over every frame between the fault and the guard, so their clean-up handlers never run. The fix is to call RtlUnwind on the establisher before the jump. That gives the same semantics as __except without rewriting the jump-based guard. Any exception raised during that unwind comes back into the same handler. So I add an unwinding flag to GuardFrame: the first entry records the fault and unwinds, and a later entry jumps straight away, without recording over the original fault and without unwinding twice. The flag has to start false wherever the frame is built. I still need to check that construction site.

On the non-i386 side, the vectored handler sees exceptions before the component's own handlers do. The severity test (code >> 30 == 3) also matches foreign C++ run-time exceptions that the component catches itself. I replace it with an explicit list of hardware fault codes. In the tests, a "framefault" mode should show that the component's own frame ran its clean-up: its registry key gets Unwound set to "yes", and this applies to i386 only.